Several lines in the localization test class (TestLocaliza) run past the project's line-length limit. These include the veiculos inserts, the data-driven row names in the test for changes made by another counter, the UPDATE command built for "renomeia", the duplicate-code setup, the DELETE sent through outrobalcao, and the lambda that counts threads under /proc/self/task. The formatter flags these lines and they are hard to read in side-by-side views. I want them wrapped to the project's style with no change to behaviour: same SQL, same row names, same assertions.

The test file builds its fixtures with long one-line expressions. There are two banco::insere calls that pass the column map inline. There is a QTest::newRow whose qPrintable(QStringLiteral("%1, %2, %3").arg(...)) chain is nested three deep in loops, so it starts far to the right. In the "renomeia" branch, a ternary picks the plate and the UPDATE string is appended to comandos. Another ternary builds codigo so that one row in every twenty becomes "00007". There is an outrobalcao call carrying a DELETE built from segunda.section. And there is the fios lambda that counts entries in /proc/self/task. Each of these is past the column limit the formatter enforces.

The cause is only layout. None of the logic is wrong. So I want to keep each expression token-for-token and change only where the lines break. The code offers a shortcut, such as pulling the map literals or the row-name string into named locals. That would read more cleanly in places, but it changes the code's structure and adds names a reviewer would have to check. Running the existing formatter's output, meaning break-after-open-paren and continuation indents, keeps the result predictable and stable when formatting runs again.

Some spots need care. The newRow expression is followed by the streamed << coluna << depois << ... chain on its own line, and that trailing line has to stay attached to the same statement. For the casos initializer, I break the "as do meio apagadas, PageDown" entry so that each element sits on its own line, because the key list already wrapped. The others stay as single lines. For the comandos append, the break goes before <<, so the UPDATE format string and its .arg(placa, codigo(esperadas[i])) stay together. The fios lambda becomes a braced body over three lines, and its return expression does not change.

I must not touch string contents. The row names produced by %1, %2, %3 are test identifiers, and anyone selecting a row by name relies on them. The SQL texts "UPDATE veiculos SET placa = '%1' WHERE codigo = '%2'" and "DELETE FROM veiculos WHERE placa = '%1'" must stay byte-identical. The same goes for the literals "EQQ1234", "ZZZ9999" and "00007", and for the zero-padding arguments to arg. The recursive WITH insert is already split across concatenated literals, and I leave it alone.

Nothing else should need changing because of this. The reformatting alters no declarations or signatures, so no other code depends on it. Other files may be reformatted in the same pass, but whether that is needed is still to be looked at separately. I should also check that the formatter config is the one that produces these break points, so a later run does not undo them.

For verification, the test suite should pass exactly as before. The data-driven cases should list the same row names, which I can compare against the list of test functions and rows before and after. A run of the formatter in check mode over the file should report no remaining differences. No new assertions are warranted, because behaviour is unchanged.